The book property test drives a random user through Breakdowns, but it never checks that what the user types or highlights on a Breakdown's table reaches the book when a Save Back runs. An edit could be silently dropped and the test would still pass. After every Save Back, each pending edit should either be in the book or have its row named to the user in a message. Otherwise the test should report a failure with the seed and the step.

Today the property test loop picks a choice, runs Act, and then compares only what may change beside what the Undo entry covers. Nothing follows the user's own cell edits on the Breakdown workbook, so a Save Back that loses one goes unnoticed. I am putting that bookkeeping into a separate test helper that is not thread-safe. On each step taken on a Breakdown that does not save back, it snapshots the visible Breakdown tables before Act. If the Breakdown is still the target afterwards, it tracks the cells that differ. For a saving step, I treat command 11, kCloseWorkbook and kSaveWorkbook as saving back. For those, it first records what each followed edit holds. If Act was not refused, it checks the book together with user.Shown(), because Save Back may name rows it refuses to write: rows changed in the book since the Breakdown showed them, and invalid types.

Some edge cases need care. When the book has no Breakdown any more, the followed edits are cleared so that stale cells are not checked against a new Breakdown. Rows whose link cells change (ID, account, source sheet or source row) have no transaction to write, so they stop being followed. A run answered No or Cancel, or one that failed, checks nothing. Edits found in the book are dropped after a check. The tests should pin down that a plain edit is written, that a row changed in the book is named rather than overwritten, and that an edit to one field leaves the book's other changes alone.